The four-zone panel scanning test gathers every analogue read except the reference channel and compares the result with an exact list of zone channels. If scanning starts reading another analogue channel, the test breaks even though zone sequencing is still correct. The test should check only the zone-channel reads.

Right now FourZonePanelMeasuresPositions0To3OfEvery25 puts every READ_ANALOGUE argument that is not channelReference into `channels`. It then expects exactly 0, 1, 0, 1, 0, 1, 0, 1. So any other analogue read the scanner does, probably a new channel read in each cycle, lands in the vector and the comparison fails. The test is meant to show that zone selection alternates and that odd and even zones are read on their own channels. It is not meant to list every analogue access.

Adding one more exclusion to the current check would keep the test tied to the full set of channels, and the next addition would break it again. So I will keep only reads whose argument is at most channelEvenZones. This depends on the zone channels being the lowest numbers, and the expected 0 and 1 suggest they are, but I still need to check the channel constants to confirm channelEvenZones is the top zone channel and that every non-zone channel is numbered above it. The expected selection and channel sequences stay the same.